When the station cannot store a file a terminal sends, for example because the disk is full or the transfer folder is read-only, the terminal only hears "station failure". The operator's log does not say why either, because the library's error text is empty for a write the system cut short. Both the terminal's error and the log should end with the system's own reason, such as "No space left on device". Nothing partial should be left behind, and the terminal should keep its file. A connection that simply drops should be logged as lost, not as a protocol error.

Today IncomingFile::append writes each chunk through a buffered QFile. On a short write it builds "cannot write …" from m_file->errorString(). QFile has no useful text when the system accepts fewer bytes than asked, which is how a full disk shows. Because of the buffering, the failure may also surface only at flush in finish, far from the chunk that caused it. The terminal gets error 12 with a vague tail, and the operator cannot tell a full disk from any other fault.

I'll open the temp file Unbuffered and write through the handle with a small loop that retries on EINTR and gives up on a negative or zero result. The message will then take its reason from strerror(errno) right away, and I'll use the same helper for the fdatasync and rename failures so the wording stays uniform. Checking QFile::error() instead would only give a generic WriteError enum, and reading errno after a buffered QFile write is unreliable because the failing syscall may come later. One edge case is a write that returns zero without setting errno, which would leave a stale reason. On a full file system the next call should fail with ENOSPC, but that is worth keeping in mind.

The test needs a real full or read-only file system, and this file can only get one by mounting. I'll wrap a tmpfs mount of 48k over the station's transfer folder in a small RAII class. It detaches with MNT_DETACH on destruction, so a failing check never leaves the mount behind. Mounting needs root, so the test skips when the mount fails. The class is declared after the LinkStation, so it unmounts before the station goes away. A 100000-byte S_HACH.dat does not fit in 48k, which gives ENOSPC somewhere mid-file. The read-only row expects EROFS, which probably comes from opening the temp file. I still need to check that the open failure path also carries strerror, or this row will fail even when the write path is right.

The test should pin down that the terminal saved nothing and that its errorString contains "error 12" and ends with the reason from strerror(cause). The log should contain "通信エラー 12 (station failure): " and that same reason, and stationFiles() should stay empty, so no temp or partial file is left. Matching on strerror of the expected errno, rather than on fixed English text, keeps the test independent of locale.

Separately, I'll tighten the existing aborted-transfer test. It checks only for "connection lost", but it should require the exact "通信途絶: connection lost" and the absence of "通信エラー". A socket that drops before anything could be sent must not be reported as a protocol error. I'll check that the station's logging makes this distinction; if it does not yet, that needs changing alongside this test.